The find command's --zone-rule option accepts any string and hands it to the zone library. A POSIX rule such as "AEST-10", a path, or a misspelt zone yields a rule, or a Greenwich rule, instead of an error. Only names from the system's time-zone database should be accepted. Anything else should be rejected with a clear message.

ReadSystemZone is documented as throwing CoreError when the system's database does not know the zone. In practice the zone library is more permissive than "knows the zone". It parses POSIX rule strings like "AEST-10" or "EST5EDT,M3.2.0,M11.1.0" as rules. It reads any file under the database folder, such as "posixrules", "zone.tab" or a "../zoneinfo/UTC" path. For a name it cannot find, it falls back to Greenwich time. So --zone-rule can print a plausible rule for something that is not a zone at all.

I'll declare a predicate, IsSystemZoneId, in this header. It accepts real zones and the link names the database keeps, such as UTC, US/Eastern and Asia/Calcutta. It refuses rule strings, paths, bare city names, abbreviations, the empty string and very long strings. ReadSystemZone should throw whenever the predicate refuses a name, and its comment should say so. The find command checks the name first and raises a UsageError that quotes the name through PrintableText. A test should pin the accepted and rejected names and confirm that ReadSystemZone("AEST-10", …) throws CoreError.